Rebuilding pseudo-spectra draws every ion's full dense spectrum on the grid right away. This is wasted work and memory when nothing shows an overlay, for example on the command line or in a batch. Pseudo-spectra should be stored compactly and drawn only when something actually reads them, and overlays must look exactly as before.

The ion is moving from a dense Vector Pseudo member to a lazily drawn sparse pseudo-spectrum reached through Pseudo(). Only the covered spans are kept, and the drawing is deferred until the first read. So OverlaySeries::Redraw can no longer copy ion->Pseudo into sum on the first checked ion and then add element-wise over min(sum.size(), ion->Pseudo.size()). Here I start sum as zeros of length pseudo.Dim() for the first checked ion and let the sparse vector add its stored entries into it. I go through AddTo rather than densifying each ion, because densifying would give back the saving.

For edge cases, every ion of one rebuild should share a grid, so the dimensions probably agree. I still need to check that AddTo tolerates a shorter target, because the old code clipped to the shorter length. An ion with nothing stored leaves zeros, which is the same as before. A test should feed ions built with SetPseudo(SparseVector::FromDense(...)) and check that the overlay X values match the old dense sums bit for bit.